MemoryAudioDevice and NullAudioDevice each spell out the same one-entry device table (one id, all three capabilities, default in every role) and the same selection check. Only the name differs. Keep one copy of that behaviour so the two devices cannot drift apart.

Today both MemoryAudioDevice::devices() and NullAudioDevice::devices() fill in an AudioDeviceInfo by hand. They set the id to kId, the name, all of AudioInput, AudioOutput and AudioRing as capabilities, and defaultInput, defaultOutput and defaultRing to true. Their select() methods each carry the same lambda, which accepts -1 or kId for input, output and ring. Anyone who adds a third trivial device would copy it all again. I'll put two small inline helpers in the header next to AudioDeviceInfo. One builds the single-entry table from an id and a name. The other checks the three ids against one id. I'm not using a shared base class, because the two devices differ beyond these methods, and free helpers keep the change small.

Behaviour must stay exactly the same, including -1 meaning "none" in select(). Other single-device implementations may exist and probably deserve a look. A test should check, for each device, that devices() returns exactly one entry with the right id, name, all three capabilities and all three defaults. It should also check that select() accepts any mix of -1 and kId and rejects any other id in any position.